The 会计科目转换 window writes over changes made at other workstations. If someone elsewhere changes the account on an entry while this window shows it, pressing 确定 here silently puts the old values back, even when nothing was typed. 删除 removes an entry that someone else just changed. If the entry was deleted elsewhere, the user only gets a vague "已被删除" note. The window should save only what was typed here, refuse any write over a newer stored entry and say which code moved, and keep the user's typing so that pressing 确定 again saves both changes.

Today `Command2_Click` builds a row from every box and calls `payments::changeConversion`. That function is a plain UPDATE keyed on 发票科目代号, so every field the window read earlier is written back. The window checks only one thing: whether zero rows were affected, in which case it reports that the code was deleted. `Command3_Click` calls `deleteConversion` with no check at all. Nothing records what the window read, so a later change by another workstation is lost without a word. This is a lost-update problem, and the fix has to start with remembering what was read.

The rows-version helpers in the ledger code look like the natural tool. I'll add a `storedRowsVersion` that joins the sorted versions of all rows for a key. `findConversion` will return it through an out parameter, and it reads the version before the row. If another write lands between the two reads, the saved version is then older than what is shown, and the save refuses instead of overwriting. When `List1_Click` shows an entry, the window records the code, that version, and the texts it put into Text2, Text3 and Text4.

The write functions become transactional and return a `ledger::Done`. Each takes an exclusive lock on the code, reads the version again, and either refuses with the matching text or writes and commits. There are three cases. A missing row on a save gives the "gone" text, "已在其他工作站被删除，本次修改没有保存！". A missing row on a delete gets a new, plainer "已在其他工作站被删除！". A different version gives the "changed" text. I considered an optimistic UPDATE with every old column in the WHERE clause. That would be narrower, but it can't tell "changed" from "deleted", and it doesn't carry over to delete cleanly.

There is one more rule. If the code matches what was shown and no box differs from what was read, 确定 writes nothing and shows no message. This is what keeps another workstation's account change in place when the user merely pressed 确定. After a refusal, `showStoredKeepingTyped` reloads the list and selects the code again, which shows the stored values. It then puts back only the boxes whose text differs from what was read. The next 确定 will therefore save the other workstation's account together with the remark typed here. If the entry was deleted elsewhere, it is no longer listed, so the loop finds nothing to select. For a delete, the version is passed only when the code matches what is shown. Otherwise an empty version forces a refusal whether or not the row is missing.

The tests I'll add need two rows and a way to make sure List1_Click really runs. Clicking item 1 and then item 0 forces a selection change. A small helper, `codeOfShown`, reports which entry is selected. A data-driven test covers five cases:
- account changed with a remark typed: refused, naming 【01】;
- account changed with nothing typed: no prompt, and the other workstation's values stay;
- account changed, then deleted here: refused, and the row is kept;
- row deleted, then a remark saved here: the "gone" text;
- row deleted, then deleted here: the plain deleted text.

For delete cases the first prompt is the confirmation, so the test compares from the second prompt on. Row 02 must stay untouched in every case.

Where the entry survives a refusal, the test checks three things: the shown code is 01, Text3 shows "6051 其他业务收入", and Text4 holds the typed remark, or "月度" when nothing was typed. Then a second 确定 must raise no prompts and store the remark together with the account changed elsewhere. That last step proves that both changes end up stored.